When a typed profile name is not found, the "did you mean" hint works one way for finding a live profile and another way for restoring a deleted one. Finding a profile gives no hint when the one close match belongs to several profiles. Both commands should offer the hint by the same rule: exactly one distinct name matches once case is set aside.

Today `findProfile` first looks for an exact match. Failing that, it counts every table entry whose `caseSetAside` form equals the typed name's. The hint appears only when that count is one, so two profiles that both hold "Ann Lee" suppress the hint for "ann lee", even though there is only one name to offer. `restoreRun` has its own loop. It skips entries whose shown name equals the first match, so repeats of that name do not count against it. The two messages can therefore disagree. I'll move the rule into one shared helper, declared beside `findProfile` in the CLI header, that takes the typed name and the candidate names. It keeps the first alike name, skips exact repeats of it, and returns empty as soon as a second, different alike name turns up. `findProfile` collects the table's names and `restoreRun` collects the shown names it already builds. Each then appends the helper's result to its message. The restore message keeps its "('quillmark-cli deleted' lists them)" tail. With the counting gone, restore no longer needs the `model/ListOrder.h` include, so I'll drop it.

Tests should pin four cases. Two profiles with the same name that differs from the typed text only in case still get the hint. Two names that differ from each other only in case get no hint. A name with no case match gets no hint. A deleted profile typed in another case gets the hint followed by the listing tail.